On Windows, a password typed at the console or passed with -p is always converted to the ANSI code page. The container's key, however, is made in a code page of its own. When the two differ, or when the password has characters the ANSI page lacks, the password cannot match even though the user typed it correctly. The password should arrive in the code page the key is made in, wherever it comes from, and a character that page lacks should be reported. Prompts and riddles should also show correctly on the console.

At the moment Secret::Prompt calls platform::ReadSecretLine with only the prompt, the buffer and its size. Secret::ReadFirstLine, when standard input is a terminal, goes through Prompt("Password: "). On Windows the terminal layer converts the UTF-16 console line into the ANSI code page. Nothing records which encoding the bytes in text_ are in, so later code cannot tell a locale-encoded password from one that is already in the key's code page. That mismatch is why the password fails.

I'll thread a `page` argument through Prompt and ReadFirstLine down to ReadSecretLine, which is the code page the key is made in. Secret also gets an inCodePage_ flag. Prompt sets it when a line was read and platform::SystemTextIsWide is true, because on Windows the console text is converted straight into `page`. On POSIX the bytes stay as the terminal gave them. For -p, the caller turns the wide argument into `page` and stores it through a new TakeInCodePage. That method reuses Take, so the length check and present_ are handled the same way, and it only adds the flag. Clear resets the flag too. Without that, a wiped or refilled Secret could keep a stale claim about its encoding. I prefer recording where the text came from over converting everything to one encoding afterwards, because a lossy round trip through the ANSI page is the very thing that breaks.

Callers must now pass the code page, and PasswordFor must report inCodePage so the key derivation can skip re-encoding. Tests should check three things. The flag must be false after Take or Clear and true after TakeInCodePage. A failed Prompt must leave it false. A -p password with a character the page lacks must give the error instead of a silently wrong key.